When a class's destructor takes a reference to the instance being deleted and never gives it back, the instance is still freed. The reference left over points at freed memory, and nothing reports it. Debug builds should stop with a clear message naming the class and the number of references taken during the deletion. A destructor that takes a reference and returns it before finishing must go on without any report.

This test file already checks that debug builds stop with a message when an allocator or registry invariant breaks: a double free, a damaged header, misplaced class data, a slot outside its table. A reference kept past a deletion has no such check today. If a destructor calls eInstance_IncRef on its own instance and keeps the reference, the free probably goes ahead anyway. The holder is then left with a dangling pointer, and the fault shows up far from where it was made. The fatal check itself belongs in the instance deletion path, which I still need to look at. The idea is to compare the count when the free happens with the count before the destructor ran. Throughout the code base, scoped IncRef/DecRef pairs are becoming HeldInstance, so a hold during a destructor will usually be one of those.

The test needs two classes registered with eSystem_RegisterClass. One has a destructor, KeepSelf, that takes a reference and keeps it. The other has HoldAndRelease, which makes a HeldInstance and lets it go. The holder case runs outside the death block. It pins down that a balanced hold inside a destructor stays silent, which keeps the check from being too strict. The keeper case runs in EXPECT_STOPS_WITH and must give the exact text "fatal: an instance of class check::Keeper is freed with 1 reference(s) taken during its deletion". Both creations go through IncRef and DecRef so that the deletion is reached through the normal release.

The case is guarded with SKIP_UNLESS_CHECKED, since only debug builds check this. I also update the header comment to list this invariant.